The helpers that read and change the state of the wide vector registers' upper halves are being separated from the program's clearing switch. Callers that only need to put the upper halves in use, or read them, should not have to go through the switchable program-side functions. The counting tests still call the old program-side helper and need to follow. While in this file: the comment about parsed values going back to the system during a page sits above the wrong test and should move to the test it describes.

The counting test CountsAreTheSameWithAndWithoutTheRegistersCleared passes zc::putUpperHalvesInUse as the hook that dirties the upper halves before each count. The raw register operations (putting the halves in use, reading whether they are, clearing them unconditionally) are probably moving into a separate vector-state header under a zvec namespace. zc would then keep the program's clearing switch and zc::clearUpperHalves, which obeys that switch. The other test files and the benchmark already call zvec::putUpperHalvesInUse, so this file has to do the same. I include VectorState.h next to VectorRegisters.h and pass zvec::putUpperHalvesInUse to comptesAuTauxMaximal. I leave zc::setUpperHalvesClearing where it is, because toggling the program's clearing is exactly what the test compares, and that switch stays in zc.

I don't keep a forwarding alias in zc. Then the program-side header would still expose a raw dirtying helper, and the split would blur. Every call site updated in these files calls zvec::putUpperHalvesInUse directly, so nothing in them needs an alias. Any remaining zc::putUpperHalvesInUse uses elsewhere still need a look.

Separately, the six-line comment about parsed values going back to the system while a page or picture shows (8 MB after long counts, the count after the page reading on from where the one before stopped) sits above the registers test. It belongs to ACountAfterAPageReadsOnFromWhereTheCountBeforeStopped, so I move it there unchanged. The registers test keeps its own comment. The test's assertions stay as they are: counts must be equal with and without clearing, and each count must lie within 5 sigma of what its distribution expects.